Two display problems need fixing. On the settings page, a colour example shown in a dark colour, such as the black note colour or the grey-green weekday colour, all but disappears against the dark page. The user cannot see the colour they just picked. The example should still show the chosen colour exactly as stored, but stay readable.

On the note window, the note's text is placed at a fixed point with no relation to the ruled lines of the note paper. Each line of text should sit just above a rule, evenly spaced at the rules' pitch, the way handwriting would.

Today the animation box draws each object as either a picture or a block of text in one colour and font. There is no way to put anything behind the text. Repaints cover the object's bounds widened by 2 pixels at the sides and 4 at top and bottom, in both `relayout` and the intersect test in `paintEvent`. Positioning is only by the object's top-left `pos`. The line metrics come from `textMetrics`, which gives step, ascent and height. Nothing outside the box can ask where a baseline falls, so the note window can only guess with a hard-coded point.

For the settings examples, I could recolour a dark example to something lighter, but the point is to show the user's choice unchanged. A separate rectangle object behind the text would need z-ordering the box doesn't have. So I'll add a `backdrop` colour to the object's look, where an invalid QColor means no chip. `paintEvent` paints it as a rounded rectangle around the text bounds, after the picture check, so picture objects never get one.

The chip reaches `backdropMargins()` beyond the text: 3 pixels at the sides and 1 at top and bottom. The side margin is wider than the existing 2-pixel slack, so the repaint and intersect adjustments go to 3 at the sides. Otherwise the chip edges would leave stale pixels after a move or be skipped on partial repaints. The vertical 4 already covers the 1. `setBackdrop` only repaints when the colour actually changes, and it repaints the bounds plus the margins. Setting an invalid colour clears the chip. Deciding when a chip is needed belongs in the settings page and a contrast helper, not here.

For the note, I'll expose `textAscent`, `lineStep` (which honours a pattern's `lineHeight`, where 0 means the font's own step) and `baseline(id, line)`. `baseline` is the top plus the ascent plus line times the step, and it returns 0 for an unknown id. The note window can then work out the top from the first rule and the ascent.

Tests should check three things. First, `baseline` steps by exactly `lineHeight` and the first baseline is the top plus `textAscent`. Second, `backdrop` reads back what `setBackdrop` set. Third, a rendered chip colours pixels just outside the text rectangle.